The download list cannot be sorted. Users with long queues want to click a column header to order rows by title, save location, length or status, click again to reverse, and click a third time to return to queue order. The queue itself and its order of work must stay untouched. Actions must apply to the rows the user actually selected.

Right now this file has its own private helper, SecondsOf, in an anonymous namespace. It reads taskparam::Long from a task's Comment. It is used twice: in mdStateChanged, to refresh the Length cell, and in mdFinishedEvent, to hand the song's length to startConversion_. RowOfTask in the task-display code reads the same value inline. Sorting by length needs that same number as a sort key, and it has to be numeric so that 100:00 doesn't sort before 99:59 the way the formatted text would. So I'm moving the helper into the shared task-display code as LengthSeconds, next to a new StatusSortRank. The model's SortKey can call both, RowOfTask can use LengthSeconds, and this file can drop its copy and call the shared one. I prefer this to keeping two private readers that could drift apart.

In this file, that swap is the whole change, and behaviour is the same. The wider work puts a proxy between the panel and its view, so the tests now go through ShownIndex and ShownRows. A test should check the three-click cycle: ascending, descending, then back to queue order. It should also check that the queue order in List() never changes while sorted, and that selections map back to the right queue rows.